When TWS or IB Gateway stops answering but keeps its socket open, the IBKR connection looks healthy forever. Position requests fail every cycle, the old positions stay on screen, and nothing ever reconnects, so the user watches stale data with no sign that anything is wrong. The stream should notice a gateway that has gone completely silent and give up on the connection, the same way it handles a lost connection. Separately, orders that ended while no connection was listening should show their final state when a new stream starts, rather than staying as they were.

Today the position-poll thread asks for positions once per poll cycle. When `ibkr_fetch_positions` fails, it checks whether the connection is gone and, if not, keeps the positions on screen and continues to the next cycle. That is right for a transient refusal. A gateway that froze with its socket still open never triggers the connection-gone path, though, so the loop retries forever. The other threads and every pending request keep waiting on a connection that will never answer.

The client now exposes `last_heard()`, the time the last byte from TWS arrived, and `abandon(reason)`, which closes the connection the way `disconnect()` does but with a reason every waiter is told. I record `sent_at` just before each position request. If the request fails and `last_heard()` is at or after `sent_at`, the gateway spoke, so it is alive and simply refused or errored. If nothing came since then, I remember that request as the first unheard one. If a later request also fails and the last byte still predates that first unheard request, the gateway was silent across two whole requests, so I abandon the connection and leave through the same `lost` path a real loss takes. A successful fetch clears the state. Requiring two requests instead of one means one slow answer cannot tear down a working session. Tracking the time of the first unheard request, instead of counting failures, means that any byte at all, even an unrelated one, proves the gateway is still alive. I prefer this to a separate heartbeat timer: the poll already runs on its own cadence, and reusing its requests adds no new traffic.

Edge cases: `last_heard()` is set at connect before any byte arrives, so a fresh connection that never speaks still compares properly against `sent_at`. The comparison has to be strictly `heard < unheard.since` for the freeze verdict, and `heard >= sent_at` for alive. If a byte arrives between the two failed requests, the second failure sees `heard >= unheard.since`. It is not judged frozen and starts a new unheard window. Abandoning from this thread closes the connection for the pnl and other threads too, which is the intended outcome.

The stream starter also gets a list of orders that ended while away, worked out by the broker when it follows an earlier session, and sends it as a single `Orders` event before the poll thread starts. I send it only when the list is not empty, and I ignore a failed send there because the poll loop will notice a closed receiver anyway.

A test should drive a fake client whose last-heard time stays fixed. The first failed fetch must not abandon the connection. The second must call `abandon` with the "stopped answering" reason and end the loop. Any byte heard between the two must reset the window, and a success must reset it too. A gateway that answers each request with an error must never be abandoned.